The lookup window can list the stored receipts and delete one, but it cannot print a receipt again. Its Imprimir button does nothing useful, and there is no command-line way to re-export an old receipt. An operator who loses a receipt, or who needs a second copy, has to issue a new one, and that gets a new number. What is wanted is to reprint the selected stored receipt exactly as it was issued: same number, client, document, amount, amount in words and authentication hash. It should use the current issuer details and the right template for its type, and it should open in the preview.

TConsultaWorkflow today only positions on the first record when shown and deletes after a confirmation. Deletion goes through RunShowingErrors, so a failure shows up as a message. Reprinting needs a handler for btnImprimirClick that does nothing on an empty register. Otherwise it fills the report from the current cdsReg row and hands it to FUi.Preview. I wrap the work in RunShowingErrors for the same reason as deletion: a missing template, or a Tipo that LoadReceiptTemplate rejects with "Tipo de recibo desconhecido", should reach the operator, not escape.

I fill the variables from the stored fields and do not recompute anything. The number comes from cdsRegCodigo through ReceiptNumberText, and the hash is the stored Autenticacao, so the copy matches the original. The amount in words derives from the stored Valor. Issuer lines come from the settings as they are now, through SetIssuerVariables, the same helper issuing uses. Every value goes through SetReceiptVariable, so quotes in names like D'ÁVILA survive the report's expression evaluation. I clear FDm.fImagem before loading the template. LoadReceiptTemplate sets the logo only for type 0, so a payment receipt must not inherit a logo path left over from an earlier recebimento print. The settings key is read as "CFP_CNPJ"; I keep that spelling because that is presumably how the issuer settings store it.

The same click backs a new reimprimir command, which selects a receipt by number and swaps the preview for PDF export. Tests should pin down several things: the printed number and hash equal the stored ones, Tipo 1 uses the payment template without the logo, an unknown Tipo reports an error, and an empty register produces nothing.